The piecewise solve in ModifiedCholesky (stepInPieces) makes a separate pass over the forward-substitution results just to mend the bottom of each piece. Each pair loads its values, adds the split-point correction, and stores them back. The back substitution then reads the same values again from its top down. That extra read-modify-write costs memory traffic on every step for nothing. The correction should be applied as the back substitution reads the values, with no separate pass. Results must stay the same as the unsplit solve.

Today the constructor builds the forward-mending data as one vector per pair: mendForward_[v] holds, interleaved, the decaying solutions for pieces 2v and 2v + 1, padded with zeros to the longer of the two. In stepInPieces, after the forward substitution, a loop over pairs takes each piece's correction δ. δ is the last value of the piece before, and for the very first piece it is zero. For j up to that pair's h length, the loop stores x + δ·h back into x. The back substitution then walks j from L − 1 down to 0 and loads x at at(j, v) again.

That is the cost I want gone. Every mended value is loaded, stored, and loaded again a moment later by a loop that already has it in hand. Back substitution runs over j for all pairs at once, through eachPair. So the natural place for the correction is inside that loop: read x_k + δ·h_k instead of x_k, and never write the mended value anywhere. I keep the deltas in a small per-pair array, computed from xs exactly as now.

To make that work, the mending data has to be indexable the way back substitution indexes x and pairedU_. That means one flat vector laid out for j·kPairs + v, so at(j, v) addresses it directly. It must be as long as the longest decaying solution, with shorter ones padded by zeros. I build it in the constructor from forward with the same put helper that pairUp uses. mendBackward_ keeps its per-pair form, since the top mending after the back substitution is a separate step I am not touching. The header comment and declaration change to match.

I split the back substitution loop at mended, which is the padded length, mendForward_.size() / (4·kPairs). From L − 1 down to mended it reads x plainly. Below that it adds δ·h. The shared body goes into a lambda so both loops do the same multiply and scatter, and descending order is kept. Within the mended range, a pair whose solution is shorter than the longest one now adds δ·0 instead of skipping. That leaves the value unchanged for finite δ. When no piece needs mending, the vector is empty, mended is 0, and only the plain loop runs. I am assuming the longest decaying solution is no longer than L. The old loop already indexed x up to each h's length, so this probably holds by construction, but I should confirm it where the solutions are built.

There is one behavioural difference to check. x no longer holds the mended forward values after this step. The top mending and anything else after the back substitution must not read x expecting them. From the surrounding code, the top mending probably works from the g values and f, but I will look before relying on it. The explanatory comment above stepInPieces gets a sentence saying where each mending now happens.

A test should compare stepInPieces against stepInOneRun for several sizes. It should cover n not a multiple of the piece length, so the last piece is longer, and cases where decaying solutions differ in length across pieces, so the zero padding is exercised. It should also include a size where the mended range reaches the full piece length. Agreement should hold to rounding, and repeated steps should not drift apart.